Asking a line series for its value at an x (what the cursor readout and hover use) only knows about straight segments between points. Once a line can be drawn in steps or stacked on another line, the reported value has to match what is drawn. A stepped line should report the held level, not a slope between points. A stacked line should report its own value added to the base line's. Without this, readouts disagree with the plot. The lookup tests should pin down these cases, including the exact behaviour at step edges and beyond the data.

The lookup test is data-driven on a "kind" column. Today that column is an index into makeSeries(), or -1 for a plain LineSeries. Every line case is therefore an unstepped, unstacked line that interpolates linearly. I want to cover the new step and stacking behaviour of valueAt without adding another column to every existing row. So I encode it in the negative range. The value -1 - mode selects a step mode, and -1 stays NoSteps, so the existing rows keep their meaning. The value -9 sits outside that range and means a line stacked on a fixed base. I document the encoding in the column's comment.

The base is a StepLeft line at 1000 from x = 0, rising to 2000 at x = 15, with a last point at 25. The test builds it every time but only stacks on it for -9. For other negative kinds it casts and sets the step mode from -1 - kind. The base is declared after the unique_ptr, so it is destroyed first. That is probably fine, because a base that is gone is meant to count as nothing, but it is worth keeping in mind.

The step rows decide the edges exactly. StepLeft holds the old value at 9.9 and takes the new one at 10.0. StepRight already has the next value at 0.1, and at 10.0 it shows that point's own value. StepCenter switches at the half, and the half itself belongs to the next value (4.9 gives 0, 5.0 gives 100). Past the last point, a step does not extend the line: 31 gives NaN.

The subtle case is stacking across the base's step. The stacked line is drawn through its own points lifted by the base's value at those x. Between points it is a straight line that cuts the base's corner; it does not follow the step. That is why 12.5 gives 1325 and not a value from the base's level at 12.5, and the test says so in a comment. Beyond the base's last point the base contributes nothing, so 30 gives 50, the series' own value. Between points inside the base's flat region, 5 gives 1050. The point series and bar rows stay unchanged. LineSeries::valueAt itself must implement all of this to match the drawing code.